Loading a project whose file list holds an entry with a tab, or with characters no file name can have (a lone surrogate, a NUL), quietly keeps that entry as though it were valid. Such entries should be dropped when the project loads. The user should be told which names were left out and why. The project should then count as modified, because it no longer matches its file.

Today LoadFromData fills the lists from the stored text, mirrors them, clears the undo history and calls SetModified(false) unconditionally. Nothing checks the file entries. A tab, a lone surrogate or a NUL stays in the Files list even though such a name cannot be written back or mapped to bytes. I will filter the Files list once, after loading and before the undo history is cleared. The filter needs a quick character scan first, so that most entries never reach platform::listEntryRefusal. Refused names go into FRefusedFiles so that callers such as batch mode can print the reason. listChanged fires only if something was actually removed. The return value becomes the modified flag, which is better than always reporting the loaded project as clean.

Escaped bytes in the 0xDC80–0xDCFF range are surrogates too. They must pass, which is why the final verdict comes from listEntryRefusal and not from the scan alone. SetToDefaults probably needs to clear FRefusedFiles. The tests should check the surviving list, the refused list, Modified, and a clean round trip of a Latin-1 name.